UTF-8 validation of journal text and replies is slower than it needs to be. Nearly all of that input is plain ASCII, yet every byte goes through full multibyte sequence checking. Validation should handle long ASCII stretches much faster while accepting and rejecting exactly the same inputs as now.

Right now is_valid_utf8 walks the buffer one sequence at a time and calls valid_sequence_at at each sequence start, then advances. For ASCII that does the whole decode-and-classify job just to confirm a single byte below 0x80. Since journals and replies are mostly ASCII, that per-byte cost is paid on almost all of the input. At the top of each outer iteration, I can check eight bytes at a time. I memcpy them into a uint64_t, which avoids unaligned-access and aliasing trouble, and test them against a mask of every byte's high bit. If no high bit is set, I skip all eight. Otherwise I fall back to valid_sequence_at. That check works the same on either byte order, so endianness does not matter.

Because the fast path sits inside the outer loop, it also resumes after each multibyte sequence. The inner loop runs only while a full eight-byte word fits. That leaves two cases. If the buffer ends exactly on a word boundary, I have to break out rather than call valid_sequence_at at the end. A tail shorter than eight bytes falls through to the existing per-sequence path. I need to add <cstring> for memcpy. Tests should cover empty input, all-ASCII inputs of lengths 7, 8, 9 and 16, and a non-ASCII byte at each position within a word. They should also cover invalid sequences just after and inside long ASCII runs, and truncated multibyte sequences at the very end, all with results matching the old behaviour.